When a flowchart connector is hidden or deleted, a one-pixel remnant of it sometimes stays on the canvas. This happens when the pen stroke reaches past the connector's own rectangle, for example an arrowhead ending on its far edge. The stray pixel stays until something else happens to repaint that spot. Hiding or deleting a connector should clear everything it drew, for every placement and route, with no leftover pixels in the line colour.

The connector layer keeps track of where each connector was drawn through shownArea(), which returns the connector's geometry, or an empty rect when it is hidden. When a connector changes, connectorChanged compares the old area with the new one and repaints the old one. drawConnector strokes with a 1-pixel QPen in kLineColor, and an arrowhead outline on the far edge can land one pixel outside geometry(). So the stale area that gets repainted is one pixel too small, and that edge pixel survives a hide or delete. Calling update on the parent more often would only hide the problem. The real fault is that the recorded area understates what painting touched. I'll name the pen width as VexaDirection::kPenWidth and have drawConnector use it. Then a paintedArea() grows the shown area by that reach, leaving an empty area empty, and connectorChanged records and repaints that. paintEvent still translates by the real shownArea origin, but it has to use the padded area when testing against the dirty rect, or a repaint of the edge pixel would skip redrawing a neighbour that reaches into it.

The test puts a connector on a white canvas for every entry in kPlacements. It waits until pixels of the line colour appear in a screen grab, then hides or deletes the connector, and expects the count of line-colour pixels to drop to zero within a timeout.